The doctor command still drives the base the old way. It binds the control endpoint to the channel, threads its own byte-and-frame counter through the channel's protocol, reads numeric result codes, and fills raw response structs. The rest of the console now talks to the base through the link, and the driver returns values or failures. Doctor has to follow: it should connect, check checksums, measure status loss and report identity exactly as before, with the same steps, exit statuses and JSON fields. Its failure reason should travel with its result instead of through a separate side call.

Today doctor refuses to run when channel() is already set. Otherwise it wraps channelProtocol() in LineCounter, a Protocol subclass that counts every decoded byte and relays EVT_MESSAGE and EVT_BAD_FRAME from the inner protocol while counting good and bad frames. It hands that wrapper to connectChannel, binds endpoint_ to the channel, and builds QuindleBaseDrv over &endpoint_. The connect retry loop fills a zeroed base_connect_response_t and stops on a non-negative int32 result. The status loop counts RESULT_OPERATION_TIMEOUT answers as lost and other negative results as refused. DoctorReport::fail picks a failure kind, passes it to noteFailureCause and returns a plain int.

The driver no longer takes an endpoint. It is constructed over a Link and answers with Outcome values: connect() gives an Identity, and getStatus() gives a Status or a Failure carrying a Cause. The endpoint, the protocol interception and the numeric codes doctor relies on are going away, so this file has to move with them.

I considered keeping a counting wrapper, since the code suggests one, but the link already keeps stats with bytesIn, goodFrames and corrupted. Wrapping a protocol no longer has a place to plug in, because connectChannel takes no protocol here. So I replace LineCounter with a small Counter over link()->stats() that keeps the same bytes(), goodFrames() and badFrames() names, and the checksum logic and JSON extras stay as they are. One thing I still need to confirm is that corrupted counts the same frames EVT_BAD_FRAME did, because the checksum verdict depends on it.

For the failure kind, I return CommandResult from pass and fail and from doctorCommand itself. fail builds the result from the status plus TIMEOUT, INVALID_ANSWER or CONNECT_FAILED, using the same mapping as before, so noteFailureCause is no longer needed. The usage errors still return bare statuses, which probably convert implicitly. The identity failure message now takes its text from errorTextOf(connected.failure().cause) instead of resultText.

Several edge cases need care. The connect loop needs an initial failed Outcome so it enters at all, and I seed it with Cause::NotWritten; it is never reported unless every attempt fails, in which case the last real failure replaces it. In the status loop I compute timedOut once as a failure whose cause is Cause::Timeout. Both the silent-in-a-row counter and the lost/refused split use it, which keeps them consistent. Teardown order also matters. The Disconnect guard must clear the interrupt token first, because it now points at the link's cancelToken, then reset driver_, which holds a reference to the link, and only then call disconnectChannel. The guard must also run when connect fails early, which a destructor guarantees. The identity strings come from Identity's model, serialText, firmwareText and hardwareText, so the local versionText and the snprintf serial formatting go. I should check that those helpers produce the same text and JSON values users saw before.

Tests should pin these points. A line that returns bytes but no frames fails "checksums" with STATUS_BAD_CHECKSUMS and failure kind INVALID_ANSWER, and its byte count matches the link's bytesIn. Timeouts during the status run count as lost and other failures as refused, and a high loss fails with the TIMEOUT kind. Identity output, the attempt count and the JSON fields stay unchanged. Running doctor while a link is already open still gives STATUS_COMMAND_USAGE. Teardown after both a failed and a successful connect must leave no token pointing at a freed link.